Several dialog source files no longer match the project's formatting style. Some lines run past the configured line limit, long designated-initializer lists are packed onto one or two lines, trailing comments are misaligned, and some include blocks are out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work, and any format check fails. These files, including the NFL team results dialog, should be brought to exactly what the formatter produces, with no change in behaviour.

In the team results dialog, several statements are longer than the project's line limit. These include the `SetUpFixedDialog` call in the constructor, the `Image2->move` call that centres the picture to the right of the frame, and the one-line `for` loop that fills `locations` with `TeamEntry` results. `MakeTeamReport` in `cmdPrint_Click` and the `TextFileOutput` return also run too long. The `Look` initializers for the list and for the white sunken value labels pack several designated fields onto each line. None of this is wrong for the compiler. It is simply not what the formatter would write, so the next formatting run on this file rewrites all of it.

The same drift shows up in the sibling dialogs. The week results form has hand-aligned comments on `kRowTop` and `kRowStep`, a printer lambda with hand-indented continuation lines, and a `WebPageOutput` lambda that runs too long. The pool standings form has `standings/standings_report.h` sorted among the platform includes. The main window has its core includes out of order and its long `Look` initializers on single lines. I want all of these fixed together, so the cleanup lands once and does not dribble into unrelated work.

I will not hand-wrap lines to some width I pick myself. The point is that running the formatter afterwards must change nothing. So I run the project's formatter over these files and keep its output as it is, even where I might have broken a line differently. That explains some choices I would not make by eye. When a braced designated-initializer list does not fit, it goes one field per line, as with `value` and the list's `Look`. The `setPixmap` call breaks after its opening parenthesis, putting the whole `ShieldBadge` call on the next line, instead of breaking among the `ShieldBadge` arguments. The `TeamBoxTitle` argument drops to a continuation line aligned under the first argument after the opening brace.

The risk is tiny but I check it anyway. Reflowing must not change what the code means. The reshaped `for` loop matters most. Its body now sits on its own line without braces, but it is still the single `push_back` statement, so the loop does the same thing. Include reordering can in principle matter if a header depends on something included before it. The moved headers, such as `standings_report.h`, `backup.h`, `data_saves.h`, `program_state.h`, `season_file.h` and `window_names.h`, should probably each stand on their own. A clean build of every touched file is what confirms that, and it still needs doing.

Nothing else should need to change. No identifiers, constants or geometry values change. Values like 6240, the 75-twip margin in the picture centring and the label rectangles stay as they are. Comments keep their wording, and only the spacing before the trailing ones moves. I will leave other files the formatter might also touch for their own pass, unless they are already part of this set.

This kind of change has no new behaviour to test. The existing tests and a full build should pass as before. The real check is running the formatter in check or dry-run mode over the touched files and getting no differences. If the project has a continuous format check, it should now be clean for these files and show any further drift right away.